The calendar date editor frame has three problems. Its date field is a plain QDateEdit fixed to the "dd.MM.yyyy" format, so it does not follow the language's way of writing dates, and a mistyped text gives no feedback. The kind captions, the "Keine" entry and the "Funktion anwenden:" label are not translated. A date whose function no installed plug-in offers shows no matching entry in the function list. The frame should read dates the way the language writes them, and a text that is no date must never reach the value. The frame should report such a text and count as invalid until it is fixed. The captions should be translated, and the function list should always include the function the date already has.

At present EnsureEditControl builds a QDateEdit with a calendar popup, a hard-coded "dd.MM.yyyy" format and a 1–9999 range. It converts to and from day numbers through a local DayZero of 1899-12-30. EditChanged reads the QDate and returns early only if the date is invalid or unchanged. QDateEdit decides on its own what to do with a partial text, so the frame never learns that the user typed something unusable, and the frame's validity ignores it. The page template variables window builds the same QDateEdit with the same duplicated DayZero, so the fix belongs in a shared widget.

I'll use the project's date edit widget through CreateDateEditWidget and DateEditOf. That gives a TDateEdit with SetDay, GetDay, GetProblem and an OnChange callback. It is better than patching QDateEdit's format per locale, because the widget owns the parsing and can say why a text fails. Setting the day no longer needs a QSignalBlocker here, as it did for QDateEdit's setDate. I still need to check that SetDay does not fire OnChange; otherwise the shown value would be written straight back. In EditChanged, a failed GetDay returns without touching the value, so the last good day is kept. The value frame gets a GetInputProblem that passes on the date field's problem when the edit kind is DateEdit. The date frame gets an IsValid that combines the value frame's IsValid and the function editor's IsValid, when there is one. I still need to confirm that the value frame's own IsValid takes the date field's problem into account, since the new IsValid relies on it. The variables window then uses GetInputProblem for its calendar-date control.

For translation, kind captions, plug-in captions and kNoCalendarDateFunction go through Tr, and so does the label text. I'll move the caption lookup into a FunctionCaption helper so the plug-in loop and the new kept-class path share it. Sorting stays by the translated caption, and the "no function" entry stays first.

The function list gains a kept class. If the date's function class is not among the registered plug-ins, it is added with its caption, or with its class name if it is not a plug-in class. Otherwise UpdateControls' findData returns -1 and the combo shows the wrong entry. I'll split the selection out into SelectFunction. If the class is not found, it refills the list once, since a function may have been set after the list was filled, and then selects. In FunctionComboBoxChange I'll note whether the chosen class equals the current one. If it does not, I refill and reselect afterwards, so that a function no plug-in offers disappears from the list once it is replaced or removed. I refill only in that case, because refilling on every change would be pointless churn.

Edge cases: a null function gives the null class, which matches the "Keine" item. GetInputProblem reads a date field's problem only when the edit kind is DateEdit, hence the EditKind check. An empty text should count as a problem too, not as day zero.

Tests should type through the inner line edit key by key rather than set dates directly. A German date such as "20.07.2028" should store the matching day. Impossible or wrongly formatted texts ("31.02.2028", a two-digit year, ISO, empty) should leave the value unchanged and fire no change. They should make IsValid false and show the problem label. The shown text for an existing day should be "13.12.2026". The list should offer "Keine" plus an unregistered function the date came with, and choosing "Keine" should remove that function and drop it from the list.